In the organiser's list of today's appointments, the "Start" and "Finish" columns can still cut a date and time by a fraction of a pixel in some desktop fonts. This matters most when the appointments arrive after the list has opened showing its placeholder. Those two columns should keep their designed widths as a floor but always grow to show the whole text, with "Subject" taking the rest.

Today TfrmOrganiser::FitTodayAppointmentColumns sizes columns 0 and 1 on its own after every refresh. It takes the larger of StartWidth or FinishWidth and the header's sectionSizeHint, then widens to the integer QFontMetrics advance of each row's text plus the focus-frame margins. TReportList has its own fitting in ContentWidth, which works from the header hint and minimumSectionSize. So two fitters size the same columns. The organiser rounds each advance to whole pixels, while the text is drawn in fractions of a pixel, and the list probably refits on its own after a model reset. Rather than make the organiser's copy more exact, I'll teach the list a floor per column and delete the organiser's fitter. ContentWidth then takes the largest of hint, minimum section size and floor. QVector::value returns 0 past the end, so "Subject" is unaffected.

The setter should refit at once, since the organiser calls it in SetUpToday before any rows exist. I still need to check whether the floor matters for columns widened by hand, through m_widthsByHand. The test should open the frame first, add appointments, then call RefreshTodayAppointments. It should require each of the first two columns to be at least 120 and at least the ceiling of the QFontMetricsF advance plus margins. It should also check that the last column fills the rest of the viewport.